On a loaded machine the tool's thread can be held past a wait's deadline. During that hold the module's answer may already have reached the system, and the exchange still reports no answer, because it never read those bytes. An answer that arrives before the wait decides should be taken. One that comes only after the decision should still count as none. Separately, the serial link accepts a reply whose checksum is wrong, while the TCP link rejects it. Every link should accept an answer only when its checksum is valid, and a corrupt reply should still be dumped for the user to see.

Today waitFor runs an event loop until the link's bytesArrived makes done() true or the single-shot timer quits the loop, and then returns done(). If the thread was stalled, the timer fires first and anything sitting unread in the OS buffer is never looked at. The fix is to check done() again after the loop. If it is still false and the link is open, I pull in whatever is pending through the link's takeInPending and decide after that. Other ways the code suggests, such as a longer timeout or a grace loop, only move the race somewhere else. Draining once at the deadline matches the rule I want: anything that arrived before the decision counts. To make the hold testable I need a deadline hook on the exchange, setDeadlineHold, which runs inside the timer slot before quitting.

For the socket tests, ScriptedPeer needs a way to write a reply during that hook without the event loop. A Held delay, with releaseHeld to write the queued bytes directly, does this. The hook releases, then sleeps so the bytes cross loopback. The negative case uses a 400 ms reply, which lands after the decision. I let it arrive with Delayms(450), and the next send should drop it, probably through the discard reporting. I still need to confirm that path is wired for each link. The D2xx and USB tests use the simulator's Late fault with sleeping holds.

On checksums, the serial test now expects RecvData to be false for a flipped byte. It also expects the dump to hold all seven bad bytes, so the corrupt answer stays visible. The per-link fault table's two receive columns collapse into the checksum column.